The names of the environment variables that the command and its component servers pass to each other are spelled out separately in several places. Among them are the memory total, the memory share, the render threads and the run ledger. These names should be defined once and shared by both sides, so that they cannot drift apart.

Right now MemoryBudget::serverBytes reads the memory total and the share through kTotalVariable and kShareVariable, two constants declared on MemoryBudget itself. The command that sets PAGEKILN_MEMORY_SHARE writes that name as a literal, and does the same for PAGEKILN_RENDER_THREADS and PAGEKILN_RUN_LEDGER. RunLedger has its own kVariable, and the command has its own ledger size of 4096 bytes. Nothing checks that the writer and the reader agree, so renaming a variable on one side would quietly break the budget split between jobs. I am moving all of these into one protocol header, protocol/Environment.h, which both the command and the servers include. The ledger layout goes there too.

In this file only the lookups change and protocol/Environment.h is included. The fallback stays as it is: a quarter of physical memory capped at kDefaultLargest, a share of 1 unless it is greater than 1. The header's comment should name the new constants. A test could set Environment::kMemoryMegabytes and Environment::kMemoryShare and check that serverBytes divides the total between the jobs.